When someone sends the program a SIGSEGV or SIGBUS (for example with kill -SEGV) while it is starting under Wayland, the signal is quietly lost. The program goes on to its menu as though nothing had happened. The start does have special handling for faults, but that handling exists for one case only: the program's own crash during SDL's teardown after the compositor's connection has closed. A signal sent from outside should end the program just as it would end any other program, with nothing written to standard error.

While the Wayland start is being watched, the constructor installs on_fault for SIGSEGV and SIGBUS. It uses SA_NODEFER | SA_RESETHAND and saves the previous actions in segv_before and bus_before. When a fault arrives, on_fault checks whether the watched connection has closed and calls end_lost(kDisplayGone) if it has. Otherwise it puts the earlier action back and returns. That return only works for a real fault, because the faulting access runs again and meets the restored action. A signal sent by kill has no faulting instruction to repeat. The handler returns and the signal is simply gone. Having reset the handler does not help, because nothing raises the signal again. That is how a sent SIGSEGV or SIGBUS gets swallowed.

The net needs two things. It has to tell a fault of the program's own apart from one that was sent, and when it declines a signal it has to deliver that signal again under the earlier action rather than just returning. I would rather not grow this further as free functions and a global atomic in an anonymous namespace. I plan to move it into its own FaultNet in engine/platform/window/fault_net.h. It takes the fd to watch and what to do when that fd has closed, here a lambda calling end_lost(kDisplayGone). WaylandStartWatch holds it as a std::optional member. The constructor emplaces it after the watcher thread starts, and the destructor resets it first, before the stop byte is written. That keeps the same ordering as the old watch_faults and stop_watching_faults calls. The has_closed poll check probably moves with it as connection_has_closed, which end_if_lost then uses. Other starts can then probably reuse the net too.

There are edge cases to keep in mind. A sent signal must end the program even when the connection happens to have closed, so the check on where the signal came from comes before the connection check. Both SIGSEGV and SIGBUS need the same treatment. Restoring the earlier actions has to keep working whatever sanitizer handler was installed before.

The test should hold the program at a relay moment, Connected for one program and WindowMade for another, then send it SIGSEGV or SIGBUS, and then release it. It should expect the program to exit within a bound with status 128 plus the signal and with empty standard error. The test launcher needs a way to leave the sanitizer's segv and sigbus handling off so the default action applies. It should also suppress core files. A small shared start_held helper in the test fixture keeps the held-start setup in one place.